Saving a seven-line document has side effects outside the save itself. It stores the act date number in shared program state. When it refuses a save, it shows an error dialog itself. Callers can't tell why a save was refused, and the logic can't be tested without the UI. Saves should report the refusal reason to the caller and leave global state untouched.

Today saveSevenLineDocument calls takeActDate(date). On success that leaves the date number in programState().actDateNumber, and the save later reads it back from there to pass to replaceDocument. On failure it returns Refused, and presumably takeActDate has already shown its own message. The empty-lines check calls Messages::error(WrongTextsMessage) directly. So this document routine depends on both ProgramState and platform/Messages. The same pattern runs through letters, history, appointments, payments and examinations, so I'm changing them together.

I'll use actDateNumber(date), which returns an optional number and has no side effects. That keeps the value local and passes it straight to replaceDocument, instead of leaving it in globals for whoever reads them next. A refusal becomes SaveOutcome::refusedWith(message), so the caller decides how to show WrongActDateMessage or WrongTextsMessage. Both includes can go. The order still matters: the date check comes first, so a bad date plus empty lines must report the date message. Callers probably need a look so they display the carried message. Tests should pin the message for each refusal, the stored date number, and that program state is unchanged.